The source files have no licence header, and their formatting has drifted from the project's clang-format style. Some long calls are wrapped by hand, some lines run too long, and brace placement is inconsistent. Each file should state that it is MIT-licensed through an SPDX identifier, and the code should match what the formatter produces. This keeps licensing clear and stops later changes from carrying noise that is only whitespace.

The serial port source, like its neighbours, starts straight at the include of qt_serial_port.h with no licence marker. The text is also formatted by hand. In permissionAdvice the stat struct is value-initialised with empty braces on one line. In setCommPort the PortAlreadyOpen throw splits tr() and its two arg() calls across several lines. The OpenFailed throw in throwOpenError is split even though it fits on one line. None of this changes behaviour. It only drifts from what the formatter emits, so running clang-format over the tree would produce diffs unrelated to any real change.

I am adding an MIT SPDX comment as the first line of every source and test file and reflowing each file the way the formatter produces it. I am not rewording anything myself. The odd split of the empty `st {}` braces is the formatter's output, so I keep it rather than arguing with the tool. Error codes, message text and arg() order must stay exactly the same, because tests compare ErrorCode values and messages. No new test is needed, since behaviour is unchanged. The existing contract and panel tests should still pass, and a format check over the tree should now come back clean.